The updater's command-line declarations and parser don't follow the project's parameter naming convention, where input parameters carry an "in" prefix and in-out parameters an "io" prefix. The argument parser's state machine is also wordier than it needs to be. Bring both in line without changing how the updater reads its arguments.

The declarations for ParseCommandLine, PrintUsage, RelaunchProgramPath, ExecuteRelaunch and SetProcessArguments take plain names like arguments, out and argc. I'll rename them so read-only inputs start with "in" and the stream PrintUsage writes to starts with "io". The definitions must be renamed to match. Callers are unaffected, because parameter names don't change call sites.

ParseCommandLine currently uses a five-state enum, with one state per option value. Each value state assigns a field and drops back to Option. I'll collapse this into a pointer to the field still waiting for a value, plus a relaunch flag. A small helper maps an option word to its field and returns null for unknown words, which keeps them ignored. The order of checks has to preserve existing behaviour:
- Once relaunch is set, every argument is taken literally.
- A pending value is filled before "--" is tested, so "--server --" still stores "--".
- usageError stays true for a dangling option or an empty SKU.

Tests should pin down:
- an option with no value following it,
- a missing SKU,
- "--" used as an option value,
- an unknown word being skipped,
- option words after "--" landing in relaunchArguments unchanged.